When the text-recognition component can't be loaded, for example because its shared library is missing, the background text-recognition action fails without telling the user why. It should instead show a toast explaining the cause, such as recognition not being installed, so the user knows what to fix.

Right now recognize_text_in_background posts a background job that calls recognize_text, drops the image, and hands the optional result to report_recognized_text on the main thread. Nothing checks whether the text reader can be opened. If it can't, the user probably just gets an empty result or the "no text" toast, which points them at the wrong cause. I'll ask text_reader first, on the background thread, and pass it a string pointer so it can fill in the reason. If it fails, I release the image there, post the reason to the main thread with show_toast, and return early.

A reason string returned from the loader is better than a generic message invented here, because the loader knows the actual cause, such as the library name. On success I move the image into recognize_text rather than resetting it afterwards. The header comment needs to describe the new toast. A test should stub a failing text_reader and check that the toast text matches the problem string and that report_recognized_text is not called.